Creating a 2D texture leaks its backing memory when building the texture object fails for lack of memory. The block taken from the texture allocator is never returned, so repeated out-of-memory failures drain memory further. The memory should go back on any failure after it is taken.

Today CreateTexture2D takes a block from allocate_texture_memory(total) when there is no surface. It may then copy initial data into it and finally runs new Texture(...), which takes ownership of the block. If that allocation, or the layout or surface moves, throws (most likely std::bad_alloc), the raw pointer is simply dropped and nothing calls free_texture_memory. The error probably reaches the caller through an exception barrier, so the leak is silent.

I'll hold the block in a std::unique_ptr whose deleter calls free_texture_memory(memory, total), and call release() only once the Texture exists. A try/catch would also work, but it has to rethrow what it catches. The guard covers every exit between allocation and construction. When a surface is used, local is null and the deleter never runs. I still need to check that Texture's constructor does not take the block and then throw, which would free it twice. A test should make texture construction fail by injecting an allocation failure, and check that the block is given back exactly once.